The option sheet tests for the main frame carry their own copy of the scratch-directory, plug-in log and settings-file plumbing. The other host tests need the same plumbing, so it is duplicated and drifts. I want these tests to rest on the same shared host test fixture as the rest. Their assertions should read the same way as the other host tests: recorded plug-in calls as whole lines or as bare entry names, and paths inside the program directory. The behaviour they check must not change.

Right now the option sheet tests reach into frame internals and raw files. They include the view header only to call frame->GetView()->GetItemCount(). They check for no plug-in calls with Calls(). The letter-case reload test compares the raw log text from Contents(LogPath()), and that text has the per-test scratch directory spliced into the StartUp line. The cancel test builds the settings path by hand as dir / "Folivex.ini". All of this depends on members that HostFrameTest sets up itself. Once HostFrameTest derives from the shared HostTest, those members go away or change meaning.

So I'm moving these tests onto the fixture's vocabulary. A view pointer replaces going through the frame, so the view header include can go. CallNames() answers "was anything called". Calls() returns the full recorded lines as a vector, so the reload test can compare against the exact sequence: CleanUp, then StartUp with its directory and the two zero counts. The StartUp directory becomes "/start/directory" rather than the scratch path. That is probably the start directory the shared fixture gives the document, and it needs a check before I rely on it. InProgramDirectory replaces the hand-built settings path.

The edge that matters is the letter-case test. It only works if the program directory holds a second, differently cased name for the recording library. The frame fixture's SetUp still has to copy that file next to the one the shared fixture provides. The tests should keep pinning the same outcomes as before:
- OK without changes leaves the plug-in, the item count of 4 and the stored bytes alone.
- A case change resets the list and reloads.
- An empty plug-in name is refused, and cancel writes no settings file.